Computing the mean or the mode of a very large list runs on one thread, gives no progress, and cannot be cancelled. On lists of many millions of numbers the user waits, with no sign of how far along it is and no way to stop. Both statistics should use the available cores, report progress, and stop promptly when cancelled. The results must not depend on how many threads run: the mean stays exact, the mode is still the most frequent value with ties going to the earliest, and an invalid item is reported as the first bad one.

Today `mean` walks every item into one `ExactSum` and divides by the count. `mode` reads items in batches of 64, puts packable values into a `common` table on a huge-page allocator and the rarer ones into `small` or `large` tables. It updates a running best count and first position as it goes. Neither function takes a `Task`, so there is nothing to report progress to and nothing to check for cancellation.

The mean parallelises easily because exact addition does not depend on order. Each range from `forEachRange` fills its own `ExactSum`, stored by `range.index`, and the sums are then combined with a new `ExactSum::add(const ExactSum &)`. A small `readRange` helper reads a range and calls `range.carryOn` every `checkItems` items, which gives both progress and a chance to stop. `minimumRange` keeps a thread from being started for too little work. The total is `items.size()`.

The mode is harder. Sharing one hash table across threads would need locking. One full table per thread and a merge afterwards would multiply the memory and repeat the cache misses on millions of distinct values. Instead I read the list in chunks of 2^21 items. Each reader scatters packed keys into 512 partitions, picked by the top bits of a multiplicative hash. After each chunk, every partition is counted into its own table, one partition per unit of work. A partition's table stays small enough to sit in the cache, so the huge-page allocator and the 64-item batching are no longer needed. Rare values are few, so each reader counts them in its own `small` and `large` tables, and these are merged at the end with `mergeCounts`, which sums counts and keeps the smaller first position. The total becomes twice the item count, once for reading and once for counting.

Ties need care. `countIn` records a position only when a key is first inserted, so that position must be the earliest. Within a partition I therefore drain readers in range order, and chunks are processed in order, so records arrive in item order. `Best::offer` prefers the higher count and then the smaller first position. Comparing the per-partition bests with the merged rare values under the same rule gives the same answer as the single-threaded loop. Positions fit in 32 bits because a list never holds more than 2^31 − 1 items. A stopped range's partial sum is not stored, and a partition pass returns as soon as `carryOn` refuses.

Reports of bad items have to stay the same. When `numberAt` throws in several ranges at once, the earliest item must win. I still need to check that `forEachRange` rethrows the error of the lowest range and not whichever thread fails first. Every caller of `mean` and `mode` now has to supply a `Task`. The existing test helpers that call them with one argument need a look, as do the places that load lists, which are also gaining progress and cancellation.

Tests should run the same lists with one thread and with four and require identical results. The lists should be long enough to span four ranges and, for the mode, two chunks. The deciding values go near the boundaries. The cases are: a tie whose earlier value sits in a different range, one value spelled "2e0" and "2" in different ranges, rare long and large-exponent values split across ranges, a tie across the chunk boundary, and two bad items where the earlier one lies in the earlier range.